The in-window editor test file carries its own hosting helper: the class that opens a bundle in a configuration and puts its editor in a window, the reader of a layout's root face, the capture of a rectangle's pixels, and the whole parameterised fixture that drags one control of each pedal through the real pointer. Another in-window test now needs the same machinery, and copying it would leave two versions to keep in step. Make this machinery shared so other test files can host an editor and drive a control the same way. Every existing test should keep its name and its behaviour.

Today this test file defines everything it uses in an anonymous namespace. `HostedEditor` opens a bundle with `QVRHost::HostedEffect::Open`, picks the component for a stem configuration, opens an instance at 48000 Hz and 120 BPM, creates a `HostEditor` in a window at (0, 0), and offers `Wake`, `Capture`, `CloseEditor` and `Close`. `Close` returns the bundle's live-object count from `CanUnloadNow`. `FaceOf` reads the plan for a layout file and returns the Panel job's face. Below those sit `ControlCase`, its `PrintTo`, the `ControlInWindow` fixture with `Value`, `RedrawnFrom` and `Drawn`, the table of cases, and the suite instantiation with an inline name lambda. Anonymous-namespace symbols cannot be seen from another translation unit, so nothing else can reuse any of this.

My plan is to move the hosting class, `FaceOf`, the `ControlCase` struct with `PrintTo`, and the `ControlInWindow` fixture into a shared header, which I'll call "EditorInWindow.h", inside the `SkinTest` namespace. This file then includes only that header plus `<set>`. It no longer needs `<thread>`, because the sleep inside `Wake` moves out with the class. I'll also add a small `PixelsIn(image, rect)` helper. The row-major loop over a rectangle appears twice here: once in `MarrowbayInWindow::Knob` and once in `ControlInWindow::Drawn`. The helper must keep that exact order, y from `getY()` to below `getBottom()` and x from `getX()` to below `getRight()`, so that comparing pixels stays meaningful. `Knob` becomes a one-liner that calls it. The naming lambda becomes a named function, `ControlCaseName`, so any file that instantiates the fixture produces the same `bundle_control` names.

There is a namespace question. The `TEST_P` bodies and the instantiation have to name `ControlInWindow`. If the fixture lives in `SkinTest`, the simplest choice is to put those tests inside `namespace SkinTest` rather than in an anonymous namespace. gtest registers them by suite name either way, so test names do not change. The case table is local data for this file, so I keep it in a nested anonymous namespace inside `SkinTest` to avoid an ODR clash if another file defines its own `cControlCases`.

Another option is to leave the fixture here and share only `HostedEditor`. But the driving logic is what a second file would actually want: the skip checks, the lookup of control bounds, `RedrawnFrom`'s bounded wake loop of at most 50 wake-ups, and the `Close() == 0` check in `TearDown`. Sharing only the host class would still duplicate all of that.

There are edge cases to preserve. A header included by more than one file must mark its free functions `inline`. `PrintTo` has to stay in the same namespace as `ControlCase` so gtest finds it by ADL. The fixture's setup must still skip when a bundle is not built, or when there is no X display with XTest. It must also still use `mBundle.name != nullptr` as the signal that a bundle was found. `MarrowbayInWindow` stays in this file's anonymous namespace and keeps using `HostedEditor` and `FaceOf` through `using namespace SkinTest`, so those need no qualification. I still need to check that the header brings in `QVR_Results.h`, `XTestPointer.h`, `XWindow.h` and the skin-layout headers, since `Colours` and the Marrowbay tests rely on some of them transitively.

No new test is needed. The proof is that the suite builds and lists the same test names, for example `Controls/ControlInWindow.ADragMovesItsParameterByTheHostRoadAndRedrawsIt/Yowlen_pedal`, and that each case behaves as before: the drag moves the parameter in the expected direction, the host text redraws the control, and teardown reports zero live objects. Ideally a second file would also instantiate the fixture with its own cases, to show the header links cleanly from two translation units.